Several test files for scenario loading each carry a private copy of the same helpers. One loads the active scenario the way the editor does, and another counts load-error lines that contain a given text. The copies have already drifted: one loader can switch story and random events on, and another cannot. Other test files copy only the line counter. I want a single shared version of these helpers that every scenario test can reach, so that the tests load scenarios the same way and a fix made in one place applies everywhere.

The records-loading test file has its own `Load(bool AEvents = false)` in an anonymous namespace. It builds a `TScenarioSettings` with one player, "editor", and sets story and random events from the flag. It opens `:active:\main.ini` through `TIniResource`, loads a fresh `TScenarioInfo`, and returns it. Next to it sits a `CountLines` that walks `TLoadErrorList::Instance().Lines()` and counts the lines that contain a substring. The scenario-load tests have an almost identical `LoadScenario()` that never sets the event flags, and yet another file holds one more `CountLines`. The copies exist only because each test file grew its own, and the loader variants already differ in what they can do.

The test files already share `TScenarioFixture`, so I'll move both helpers there as free functions declared in the fixture header. `LoadScenario(bool AEvents = false)` takes the richer body, the one with the event switches. The default of false matters. The scenario-load tests called the old loader with no flags, and keeping the default lets those call sites stay as they are. I'd still want to check that the old loader's defaults had both event kinds switched off, so the default-false path matches what those tests got before. The header only needs a forward declaration of `TScenarioInfo` plus `<memory>` for the `unique_ptr` return. The fixture's source file takes on the includes for `IniResource.h` and `ScenarioInfo.h`. I'd rather not add a second fixture class or a base test, because these are plain stateless functions that depend only on the start-up the fixture has already run.

In this file I delete the local `Load` and `CountLines` and change every call site to `LoadScenario`. That covers the static-records test, the story/random-events test with `true`, the disabled-events test with `false`, and the two tests that expect `EGameDataException` to be thrown out of the load. The anonymous namespace remains, since `PutReportTexts` and other helpers still live in it. One thing to watch is name lookup. A leftover local `CountLines` in any file would clash with the shared one, or make calls ambiguous. So every private copy has to go: the one in the scenario-load tests and the one beside `TLoaded` in the other test file. Whether more copies exist elsewhere still needs a search.

This is a pure test refactor, so the existing tests are the check. They should compile and pass unchanged in behaviour. The disabled-events test is the one that pins the flag handling: with `false`, both event lists stay empty and no "E32" line is counted. The story-events test with `true` confirms that the flag still reaches the settings through the shared function.